The log report can say when each run started and stopped, but not how much of it the machine spent asleep, or whether the run ended in a shutdown, a program exit or a crash. Users want the CSV report to carry each run's awake and asleep seconds and how it ended. They also want a JSON form of the same report that scripts can read without parsing CSV.

Today WriteCsvReport takes PastRuns, the live RunRecord and a liveRunNotRecorded flag. Each row ends after the run's status. The run states (asleep time, suspends, how the run ended) now live in a RunHistory alongside the past runs and the live run, because ReadRunHistory gathers them from the run-state file, the heartbeat states and the current run. Passing that whole RunHistory into the writers is simpler than threading a separate states argument next to the old three, so both the CSV writer and a new JSON writer take the history and an output stream. Whether the live run is "not recorded" then probably has to come from the history rather than from a flag. I still need to check where that information lives. LogOptions gains a json switch so the log command can pick the format.

There are edge cases. A damaged record or a run recorded before states were kept has no known sleep, so its CSV cells are empty and its JSON values are null. The live run ends as "running". Asleep time is clamped to the run's duration so awake seconds never go negative. Callers of the old WriteCsvReport signature must be updated. Tests should pin the new CSV columns, empty cells for unknown runs, and a valid JSON array with nulls in the right places.